Every fixed-size modal dialog (info, message, verify, development, reduction, archive) repeats the same window flags, object name, modality, Segoe UI 8.25 font, application icon, twips-based fixed size, and sunken boxed frame setup. The copies can drift apart, and new dialogs must copy them again. The wanted outcome is one shared definition of this fixed-dialog look, so that all dialogs stay identical in appearance and behaviour.

In frmInfo the constructor passes a long OR of Qt flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setObjectName, setModal(true), setFont with Caratteri::Carattere(SegoeUI, 8.25) and setWindowIcon(Immagini::Icona()). It fixes the size with Twips::PxSize(LarghezzaCliente, 2085) and builds fraInfo as a Box|Sunken QFrame placed with Twips::PxRect. frmMessage, frmVerifica, frmSviluppo, frmRiduzione and frmArchivio contain the same block almost word for word, and a NuovaCornice helper elsewhere builds the same frame again. I'll add a small common/FinestraFissa header with a flags constant (Bandiere), a Prepara function for the dialog-wide settings, and a Cornice function that takes a twips QRect. Each dialog then uses these.

I'm using free functions rather than a QDialog base class because the dialogs already derive from QDialog directly with different constructors. A helper keeps their class structure as it is. setWindowTitle stays at each call site, since titles differ and frmInfo sets none here. Cornice has to keep the twips-to-pixel conversion. NuovaCornice also set setLineWidth(1), so Cornice should probably do the same or match Qt's default, so that frame looks the same. Files that no longer use Immagini drop that include. A test should check that each dialog's flags, fixed size, font, icon, modality, object name and frame geometry stay the same.